When the output folder New cannot be written to (it is read-only, immutable, or the quota is full), the run fails but leaves behind an empty New folder it made for nothing. Paths in messages are also always shown as "New/name", even on Windows, where users expect backslashes. Failed runs should leave no folder behind, and messages should use the platform's separator.

The preflight step stages an empty file into kOutputFolder so that an unwritable folder fails once, up front. When that throws a FileError, the code returns the error but keeps output_. If this run made the folder, the folder stays behind empty. So in the catch block I check output_->Made(), reset output_ so the handle is closed first, and then ask source_ to RemoveIfEmpty the folder. A folder that existed before the run is left alone. RemoveIfEmpty also protects the case where something got into the folder in the meantime. A test should pin down both cases: a folder made by a failed run is gone afterwards, and a folder that was already there survives.

Several places join kOutputFolder and a name with a literal "/". These now go through a shared ShownPath, which uses a backslash on Windows. That covers WouldKeep here and the FileOutcome messages in the other file. The same check, that an output folder made for nothing is removed, also belongs in OpenChild for the case where opening the folder fails.